SAVE and SAVEAS have no user-facing messages of their own. Users also get no clear word on where their drawing went when a host session ends. Wanted: localized Korean and English messages for these cases. They should cover a successful save, a failed save with the reason, a missing file name, a confirmation before replacing a file that already exists, and a missing folder. At session end they should report the saved file, that nothing was saved because there was no --save target, or the file SAVE/SAVEAS last wrote.

The UserText enum lists every localized message. kCount sits last, and a static_assert in the table file checks that kTable has exactly one row per enumerator. Right now the enum stops at the setup messages. Nothing covers the save flow or the end of a session, so those paths probably either print nothing or print text that is not localized. I'm adding enumerators before kCount, each one that takes placeholders with a comment naming its {1}/{2} placeholders. The matching Korean and English rows go into kTable in the same order so the assert still holds. Inserting them before kCount, and not renumbering elsewhere, keeps the existing values stable.

Session end needs three separate messages, not one message with an optional argument. The case where the drawing was saved to a file and the two not-saved cases read quite differently. The not-saved-but-SAVE-ran-earlier case has to name the last file. The replace prompt defaults to N, and it needs a reprompt message for answers other than Y or N. The SAVE/SAVEAS commands and the host's session-end code still need to use these messages. Tests should confirm the table count and check placeholder substitution in each message.